Today the platform layer for each system (Win32, POSIX and the test fake) writes its own sentences of advice about access, port holders and the run log. Failures are reported as bare numbers, with the program's own failure codes mixed in among errno and GetLastError values. The same situation can therefore be worded differently on each platform and is hard to test. The platform should report only facts: what kind of failure happened, with the system's own code kept for its words, and who owns or holds what. All wording should come from one place, and the test fake has to match this.

The fake platform that the unit tests link today mirrors the old interface. deviceOpen, deviceWrite, openRunLog, fileState, changeDirectory and runLogAppendable all report failure through an unsigned long, which is a system code or one of our own constants such as kErrorBusy. deviceConfigure returns a ConfigureResult and sets error 22 only on kApplyFailed. errorText formats any code. The advice hooks accessAdvice, portHolders and runLogAdvice each write an empty string. Those hooks are where each platform is expected to produce a finished sentence, and that is the root of the problem: the wording lives per platform, and a bare number mixes the program's own codes, set apart from errno and GetLastError values only by bit 29, with the system's codes.

The platform header now defines a closed ErrorKind set, plus an Error struct that pairs the kind with the system's code. The fake has to follow that. I keep its behaviour the same and give each failure a kind. A held port reports kErrorBusy with code 0, since no system code is involved. A failed or empty open reports kErrorNotFound with 2. A failed write reports kErrorOther with 5. A failing run log reports kErrorDenied with 13. deviceConfigure stops taking an out-parameter and returns an Error built from configureResult. It carries 22 only when the kind is kErrorOther, so a refused definition arrives with code 0, as it did before when setup reset lineError. configureResult becomes an ErrorKind and resets to kErrorNone.

I could keep the advice hooks and just leave them empty, since that would compile with less churn. But the point is that the platform states facts and the advice unit words them. So the fake provides the fact-shaped calls instead. deviceAccess fills a default DeviceAccess. portHolders returns a count of 0 holders rather than text. runLogOwner fills a default RunLogOwner. deviceTarget now gives both a path and a target, and the fake copies the port name into each. errorText becomes systemErrorText, because it only ever speaks for a system code and keeps the "fake error %lu" form.

The setup check, when it finds the port busy, now calls leavePortQueue before it describes the holders. The fake records that call as "leave queue", so a test can see it happen in order. reset no longer restores sleepTime to 200. The pause appears to have moved into the settings that the setup check now reads, so probably there is no program-wide value left to reset. I should confirm that nothing else in the tests still touches sleepTime. The include of channel_change.h goes too, because the fake no longer needs ConfigureResult or the globals from that header; hPort and portName are still reset, so I need to check they are still declared through the remaining includes.

Edge cases to keep in mind: a partial wait in deviceOpen still appends "waited N" and fails busy only if heldFor stays above zero. An empty port name must still count as not found, not as busy. Code 0 together with a kind other than kErrorNone must format sensibly in the advice unit, because busy and refused now carry 0.

The tests should pin down several things. Each fake failure arrives with the intended kind and code. A busy port in the setup check produces "leave queue" and then the held-by message, with no holders listed. A refused definition yields the refusal wording and no system text. A write failure still shows "fake error 5" through systemErrorText. I also want a test showing that the advice text depends only on kind and code, so the wording would be identical on any platform that feeds the same facts.